Several file-mode replay tests assume that a file, once started, is still playing when the test checks it. On the test clock, playback really advances while a test waits, so a short file can reach its end first. The tests then fail even though nothing is broken. I want these tests to state what they mean, that playback started, that the index got built, that the cut clip has the right frame count and that a snapshot is saved, without depending on how far playback has run by the time they look.

Today the continuous-play test and the cut test assert `Playing` right after `tb_PlayClick`. `PlayOne` starts channel 1's file and then waits in `test::ProcessUntil` for `IndexReady`. While it waits, the test clock drives the window forward, so by the time the index is ready the file may have finished. Anything that later assumes a live, moving picture is racing the clip length. The snapshot test does this: it clicks `ImgBtn_CaptureBMPClick` and waits for the next shown picture to be saved.

For the `Playing` checks, I don't want to pin the window's running state at all. The button state captures "it started" better. In the continuous-play test `tb_Play` is disabled and `tb_Pause` enabled, and those checks already sit next to the `Playing` one, so I drop the `Playing` assertion there. In the cut test I replace it with a check that `tb_Pause` is enabled. I'd like to confirm that the buttons stay in that state when a clip ends on its own. If they revert on end-of-file, this check races too and needs another signal. The cut test's frame-count check reads the window's total frames through `GetTotalFrames()`, and it should read the stored total-frames member instead. Whether that member exists with the right value after the clip ends still needs a look in the window code.

For `PlayOne` I pause immediately after play, before waiting for the index. That makes the state deterministic for every caller: the file is open, the index still gets built, and no frames slip by. The alternative, a longer test file or a frozen clock, hides the race instead of removing it. Pausing also says plainly what the helper is for. Its comment should be updated so it no longer promises an 8 s file playing.

Pausing breaks the snapshot test, because with a paused window no new picture is shown and the capture never fires. So inside the `RunUntil` predicate I step the window forward with `StepForward` until `LastSnapshotPath(w->Port)` turns non-empty. That still tests that the next displayed picture is what gets saved, and that it lands under the `\RB\` folder. The other callers of `PlayOne` should also be checked to make sure none of them relied on the file advancing on its own.